When a write of one of the user's files is killed half way, the temporary file it was writing stays beside that file forever, as a hidden `.krel-…` entry in the settings folder or in the thumbnail caches. Nothing ever cleans these up. Such leftovers should be removed once they are clearly abandoned. Anything that could still be a write in progress must be left alone, and so must every file the writer did not make. A check on read-only files also compares permissions too strictly and should be relaxed.

WriteFileAtomic writes into a temporary file named `.krel-` followed by a random number in base 36, then renames it over the target. If the process dies first, the temporary file stays. I want a routine that takes a folder and removes only leftovers of this kind. It should match the name strictly against a pattern of `.krel-` plus lowercase base‑36 characters, skip symlinks, and remove a file only when it was last modified more than a day ago. The day-old rule matters because a younger file may belong to another running copy that is writing right now. The strict pattern matters because a user file such as `.krel-notes.txt` shares the prefix but is not ours. The routine has to be called where the program prepares its settings folder, and from the DiskThumbnails constructor over its cache folders.

The test should build each case by writing a file and then pushing its modification time back with QFile::setFileTime. It needs four cases: a 30-hour-old file with a real writer name, which must go; a 2-hour-old one, which must stay; a 30-hour-old `.krel-notes.txt`, which must stay; and an old ordinary file, which must stay. Afterwards the folder listing through FileNameBytesIn should hold exactly the three survivors.

While I'm in this test file, the read-only test compares QFile::permissions against the exact expected set. Qt also reports ReadUser/WriteUser/ExeUser, which are the rights of the user running the program, so that comparison depends on who runs the test. I'll mask those user bits out and compare only the file's own permission bits.